A config file this program writes does not always read back as written. When the taxi number holds single-byte characters whose bytes also happen to be valid UTF-8, such as "Ã©" stored as C3 A9, loading turns it into "é" and silently changes what the operator typed. Files we wrote ourselves should round-trip exactly. Editor-saved UTF-8 files, with or without a byte-order mark, should still read as UTF-8.

Today FileText always starts from the raw bytes. It checks for a UTF-8 byte-order mark, and it reads the text as UTF-8 when the bytes decode cleanly. That helps a file an editor saved as UTF-8, because "ü" stays one character. It hurts our own files, which hold the unit's single-byte characters. A taxi number like "Ã©" is written as C3 A9, and that pair is valid UTF-8, so it comes back as "é". A leading EF BB BF in the taxi field is also just characters, but it could probably be taken for a mark, although it sits after "Taxi Number:" rather than at the very start. I cannot tell which bytes are meant from the bytes alone. What I can tell is whether the file has exactly the shape we write: 174 bytes in four lines of 54, 54, 54 and 12 bytes. Each line begins with its keyword from kConfig, kTaxi, kUser or kBaud, and each ends with CR LF at offsets 52, 106, 160 and 172. When all of that matches, I read the file as Latin-1 and skip the UTF-8 path entirely.

I prefer this over tightening the UTF-8 heuristic because no heuristic can settle ambiguous bytes, and the written layout is a strong signal. An editor that re-saves as UTF-8 almost always changes the length once any non-ASCII character is present, so those files still take the UTF-8 path. The edge case is a hand-edited file that keeps the exact layout while holding UTF-8. It now reads byte by byte, which I accept. The written-file test should become data-driven, with rows for umlauts, the C3 A9 pair and a byte-order mark inside the taxi number. Each row should check the encoded bytes and that reading them back returns the same text.